The failure tests do not yet cover the level dialogs (CCD, CIS, LED and black level) or the polling monitors (key test, key test ZB, sensor levels, roller pressure, slip detect). When any scanner command these dialogs send fails, the dialog should still close, show no more than one error box and leave no test mode running. Level dialogs should also come back to their stopped state. Monitors should stop polling after a failed read. Today the roller-pressure dialog starts its timer even when its first read fails, so it keeps polling a scanner that has already reported an error.

The failure fixture already provides `EveryCommand`, which reruns a job with each command failing in turn, along with `TestModeRunning` and the message-box recorder `box_`. The motor test uses these, but no level dialog or monitor does. I want every command of these dialogs struck once, and after each strike the same checks: the modal loop ended, no test mode is left on, and at most one box was shown.

When I read the monitors, the roller-pressure dialog has a real defect. `OnInitDialog` calls `UpdateLevel()` and then calls `SetTimer(kTimerId, 500)` unconditionally. `UpdateLevel` does kill the timer when the read fails, but on the first read no timer exists yet. The timer is started right after, so the next tick reads again and can show a second box. The fix is to have `UpdateLevel` report success and start the timer only if the first read worked. The kill on failure stays for later reads. This matches the rule that a failed read ends polling.

For the tests I want one table per family rather than a copy of each test. Level dialogs take a record pointer, and the member differs per dialog (`m_pLevelData` or `m_pLedLevels`) as does its type. A template parameterised on dialog, record type and pointer-to-member builds the record, binds it to the context and runs the dialog modally. Monitors only need `m_pContext`, so a simpler helper does for them. Each case needs fresh emulator state, so the loop calls `TearDown`/`SetUp` and emulates its model.

The user script has one subtlety. Once a box appears, the user would only close the dialog; they would not keep clicking Start or spinning values. A `Steps` helper runs each step only while no box has been recorded. For level dialogs the script clicks Start (1042), waits, spins 1057, waits, and clicks Stop (1043) if it is enabled. It then records whether the dialog is back in its stopped state, meaning Start and control 2 enabled and Stop disabled, before closing with 2. One edge needs care. If the struck command is the test-mode stop itself, or the command vanished, the test mode may legitimately still be running. So `TestModeRunning` is checked only when `!vanish && !IsTestModeStop(struck)`. For monitors, if a box appeared, I advance time by 5000 ms and expect no new box. That check pins the polling fix directly. The script then closes with Escape. Case-specific buttons are clicked between polls: `IDC_ADJUST` for sensor levels and `IDC_RESET2` for slip detect. That way the adjustment and counter-reset commands get struck too.

The emulator needs a little support. The sensor-level adjustment (0x82) should run for a configurable time rather than a fixed count of status reads. That makes it behave like a real adjustment while the dialog polls, and when it finishes it adjusts the sensor levels. The job should remember its parameter byte. The block store should keep slip-detect counts that rise with each sheet and stop at 0xFF. The key-test monitor tests probably read better if they set sensor bits through the emulated sensors rather than raw status blocks, so they move that way.

Finally, each table asserts a floor on attempts: more than 4 for the level dialogs and more than 2 for monitors. A dialog that sends almost nothing would otherwise pass vacuously. Everything is wrapped in `SCOPED_TRACE` with the case name so a failure points at the right dialog.